Several things in the records tool trip people up. A file from a Windows desk can report the same problem on every one of its lines, on every run. There is no way to set how long a record file's line may be. A --from later than --to quietly matches nothing. Running without a command, or with a mistyped one, gives a bare parser error. Exported CSV opened in a spreadsheet has no byte-order mark and can run cells as formulas. A failed write to standard output does not say why. Each of these should be told or handled plainly.

Today `run` builds the CLI11 app with `require_subcommand(1)`. It checks --from and --to with `parseDay` and turns them into a `DateRange` through `datesOf`, which cannot fail. It answers any `CLI::ParseError` by passing `error.what()` to `tellError` with exit status 2. The days were ints like 20261206. The header now holds `Day` values in `DateRange`, so the validator and `datesOf` should call `profiledesk::Day::parse` in place of the old `parseDay`, which leaves commands.cpp.

For reversed dates, `datesOf` should return an optional and take the console. When both ends are set and `*range.from > *range.to`, it tells "--from X is later than --to Y" and gives nothing back. Export and report then return 2, the same status as any other usage error. Equal days stay allowed, because the test is strict. Collate takes no dates, so it is unaffected. I make the check here, after parsing, and not in the validator, because a CLI11 check sees one option at a time.

The problem flood is handled by `ProblemTeller`, which tells the first `kProblemsInFull` of each kind in full and then a count. Users need a way out, so every command that reads files (check, export, collate and report) gets --all-problems, bound to `console.allProblems`. A small helper looped over the four commands keeps the wording in one place. The line limit is different. `Streams` now carries `maxLineBytes`, and it applies to every command, so I put --max-line-bytes on the app itself with `CLI::Range(1, 1<<40)`. Zero would reject every line, so 1 is the floor. Calling `app.fallthrough()` lets the option sit after the command's name as well as before it, which is what people will type.

For --for-spreadsheet on export, the option only makes sense for CSV. JSON Lines has no byte-order mark and no cells. So when the flag is set with --format jsonl I tell "--for-spreadsheet: only CSV is for spreadsheets" and return 2, rather than ignoring the flag. The date check comes first, so a run that is wrong in both ways reports the dates.

For a missing command I check `app.get_subcommands().empty()` after a parse error. When no command was parsed, `missingCommand` builds a better line. It lists every registered command, joined with commas and a final "or", and names the first argument after the program that does not start with '-' as the unknown word. If there is no such argument it says "a command is needed". It closes with a pointer to --help. Iterating `argv` through a `std::span` keeps the bounds checks quiet. In `main`, a `profiledesk::OutputWatch` over `std::cout` should make a failed write come out with its reason. How it hooks into `tellIfOutputFailed` still needs a look in that header.

Tests should pin down the following:
- --from later than --to gives exit 2 with that message, for both export and report.
- Equal days are accepted.
- --for-spreadsheet with jsonl gives exit 2.
- No arguments, and an unknown word, each produce the command list in registration order.
- --max-line-bytes 0 is rejected, and the option works on either side of the command name.
- --all-problems is accepted by all four commands and turns off the per-kind cap.